Every tick wait in the program looks the same to the platform, whether it is a fixed pause in a timed sequence or a wait for the other side to answer. Each wait should say which of the two it is, so the two can be told apart and handled each in its own way.

Today platform::waitTicks takes a counter, a tick count and an optional condition, so nothing tells a fixed pause apart from a wait that ends when an answer comes. Across the project some calls are plainly pauses: the 5-tick wait before saveeinst in Form_QueryUnload, the 20-tick hang-up pauses, the pause after sending 0x01. Others are answer waits: modem OK, CONNECT, the login, the DUE reply. I give waitTicks a required kind argument (Pause or Answer) and pass it at every call. I make it required rather than defaulted so the compiler flags each call site and none is left classified by accident.

In this file both waits are pauses. The one in Form_Unload has a condition, but that condition only checks that the port is still open and its out buffer is not empty. It is draining the output, not waiting for a reply, so I mark it Pause. The host wrappers (waitAlive, w_.waitTicks, host_.waitTicks) and the tests also need the new argument. The tests should pin down that a pause still runs out on its count and returns true, as the existing waits do.